With plate fibers turned on, every shell-element section is written as a plate-fiber section, and that section carries only one thickness. A membrane therefore loses the small bending stiffness it needs so that joint rotations are not left unrestrained. A plate whose bending uses its own thickness loses that thickness. The script quietly models these shells differently from how they were defined. These two kinds of section should keep their elastic plate behaviour whether plate fibers are on or off. Ordinary plates should still get plate fibers when they are requested.

At present `WriteShellElements` writes the `ElasticMembranePlateSection` lines only when `settings.GenPlateFiber` is off. The whole loop sits behind that one check. When fibers are on, the decision is left to `WritesPlateFiberSection`, which only tests the setting and `IsShellElementSection`. So a section with `Kind == ShellMembrane` or a nonzero `BendThickness` gets a plate-fiber section. That section has a single thickness, so the `kMembraneBending` factor and the cubed bending-to-membrane thickness ratio never reach the script.

The fix belongs in the predicate. I'll make `WritesPlateFiberSection` also require a non-membrane kind and `BendThickness == 0`. The elastic loop then drops the global guard and skips a section only when it is not a shell element or when the predicate says it gets fibers. I could instead keep the `!GenPlateFiber` guard and add the two special cases next to it in this loop. But then the fiber writer and this loop would each hold their own copy of the rule, and they could drift. They might both claim the same `PlateSectionTag`, or neither might. With one predicate read by both sides, each shell-element section gets exactly one section under its tag. The helper that lists the materials shell sections need for plate fibers should probably follow the same predicate, which still needs a look. Otherwise materials may be written for sections that no longer use them.

The test should run the areas model with fibers on and off. With fibers on, the plain section 701 should appear as `PlateFiber`. With fibers off it should be an elastic plate. Sections 703 (membrane, 1e-06) and 704 (bending ratio 0.125) should be elastic in both runs. Elements 4 and 5 should reference 703 and 704. The thick section 702 should not appear anywhere, and the plane-stress area should still get no element.